When a processing run reads a receiver's observations, adjusts them and writes the results back, the results should go into the same stored rows it read. Each row should keep its id, and any columns the run did not read should stay as they were. If any of those rows was deleted or changed after the read, none of that receiver's results should be written, and the failure should be reported. Observations that were never stored should still be saved in full. Separately, one input file can supply observations to several receivers. Re-reading that file should remove only its own observations and keep each receiver's position observation.

A run starts from a receiver that is already stored. It clears the receiver's observation list, reloads the observations for the run, sets a status and residual on each one, sets the receiver's computed E, and writes everything back. What I need is for that write to update rows that already exist, not to insert new copies beside them. Afterwards a full read of the receiver should return the same ids in the same order, with the new status and residual. The observed values must still match what was stored at the start. The fb table must hold the same number of rows as before, which here is five: three for this receiver and two for another one. If the write deleted and re-inserted rows, the ids would change, and any column the run never loaded could be lost.

Each observation that comes back from the run read must carry its database id, and that id has to be positive. It also needs a name, because the adjustment's debug output identifies observations by name. In the test fixture these names follow a pattern of "S" plus the day, so the test can check them directly.

The main edge case is a row that is removed between the read and the write. The write then has to fail as a whole: it returns false and records an error that HasErrors reports. The receiver's own computed values must also stay untouched, so E is still 1.5 and not the 2.5 from the failed attempt. That means the row updates and the receiver update probably have to run inside one transaction. Each update by id has to confirm that it affected exactly one row, and if any does not, the whole transaction is rolled back. I still need to decide what counts as "changed". The deletion case is the one I can pin down for certain. I should also check whether other kinds of concurrent modification ought to be detected as well.

A receiver written with its observations not yet stored is the other path. WriteReceiver with those two flags set to false seems to store the receiver without its observation rows, though I should confirm that. In that case the results write must insert the rows whole, not try to update ids that do not exist. This is probably decided per row by whether its id is set. The fb count rises by the two rows that receiver has.

The second test covers file ownership. Three files are written, and one of them has a name containing single quotes, so any SQL that takes a file name as text needs proper quoting or parameter binding. One receiver gets observations from the third file added through AddFBs: first a position observation of type 'E', then one regular observation. HasObservationsOfType should find 'E' for that receiver and report no 'L' at all. Deleting that file's observations should drop the fb count from four to three. That removes only the regular observation and leaves the 'E' row in place, because a file being read again must not wipe out a position that still belongs to the receiver. The deletion probably filters by file id and excludes type 'E'. Whether other types also need protecting is worth checking.

These tests sit after the closing of the anonymous namespace. That works because the fixture and helpers are visible there, though it would be tidier to move them inside later. The DBManager methods the tests call have to exist with the behaviour described above. I need to check which ones are already there and which ones I still have to add or extend.